When the meter refuses command 6 (writing the count of graduation pairs), we warn and still write the pairs. The meter, though, keeps its own stored count, so any pairs past the ones written are left over from the former characteristic. Nothing tells the operator this, and the journal just says "совпадает". The operator needs a warning naming the stored count and the stale pair range, and the journal readback needs to record that the extra pairs are former ones.

Today CheckReadBack(countRefused) sets m_sReadBack to "совпадает" once the written pairs read back correctly, and returns true. It never asks how many pairs the meter actually holds. When the count command was refused, the meter keeps its old count, which can be larger than m_nCount. The leftover pairs then quietly stay in use from the old characteristic. The readback comparison cannot catch this, because it only covers what was written.

So, only when countRefused is set, I read the stored count with ReadPairCount after the match succeeds. If the held count is above m_nCount, I add ", пары N-M прежние" to the readback and report a warning naming the held count, the written count and the stale range. A failed read or a non-numeric reply (StrToIntDef falls back to 0) adds nothing, so the check stays quiet then. I also skip values of 255 and above, which probably mark an empty or invalid reply. The existing refused-count test needs updating: with three pairs written to a meter holding seven, it should expect a second warning with the exact text and a journal readback of "совпадает, пары 4-7 прежние".